The image viewer's caption adds "(Fit)" or "(Flip)" even when there is no image, for example to a render failure or the "recorded without data" message. These describe how an image is displayed, so they should appear only when an image is actually shown.

Right now SetInfoText stores the text in info and sets the caption to the text, a space, then "(Fit)" if fit is on and "(Flip)" if flip is on. It never checks whether image holds anything. So a failure caption, which has no pixels behind it, still reads "... (Fit)". There is a second gap: SetImage calls RefreshFit but never rebuilds the caption. Once the suffix needs an image, text set before an image arrives would therefore never gain it once the image exists.

I'll move the caption building into a single ShowInfo helper that adds the space and suffix only when image is non-null. SetInfoText calls it, and SetImage calls it after RefreshFit whenever info is non-empty. The tooltip stays the bare info text. In the tests, the failure captions should equal the text exactly, and the no-data trace expectation drops its "(Fit)".